Importing the download files is slow on large files. Every text goes through StringXML's thirty passes whenever it holds a character that StringXML replaces. Price items also lean on catalogue answers whose keys may not match how the database itself compares codes. I want the import faster while leaving exactly the same rows as before. A record's fields are read in any order, and the first occurrence of a field wins. Names are stored as StringXML leaves them. A price item is kept exactly when the catalogue's own SELECTs say so. A product's colours and sizes are updated when a row with the same stored code exists. Tests should pin all of this down.

Today `limpo` scans a text, and if it finds any character `trocado` flags, it hands the whole text to `StringXML(s, 0)` and its thirty passes. For price items, the catalogue answers are cached in `produtosPreco_`, `coresPreco_`, `tamanhosPreco_` and `outrosPreco_`. These are keyed by the product's number when its code is written as one, and by texts otherwise. That number/text split is where I am least confident. A colour code stored as bytes (`X'3031'`), a size with a trailing blank, a code differing only in letter case, or "007" against "7" may not be told apart the same way by a `QHash` key and by the column's own comparison. I'd rather the rule be "whatever the database answers" than a second rule kept beside it.

For the catalogue, I'll key a per-product cache by the product's code exactly as the file writes it, since the same text always finds the same rows. The first item that names a colour or size reads all of that product's codes once, as UTF-8 bytes, through a new `ComandoPreparado::textos()`. That helper skips non-text values, so a blob code never matches a text's. I'll sort the bytes and look items up in them. Byte equality on text is what the column's default comparison does, so this mirrors the SELECT without one query per item. Price files list a product's items together, so I keep a pointer to the last product's entry. One query per item would be correct but slow, and the number key is what I'm moving away from.

`limpo` can work in one pass. Each StringXML replacement is of a single character, and no replacement text holds a character replaced later: "&" becomes "&amp;", and nothing afterwards touches "&", ";" or letters. So each character maps on its own through a table, `trocaDe`. TiraMask gets the same one-pass treatment in `semMascara`, returning the input untouched when it has no ".", "-" or "/".

The tests have to pin behaviour, not implementation.

For customers, the same fifteen fields are written three ways: in order, reversed, and interleaved with junk elements plus later duplicates of `nome`, `obs` and `codprazo`. Each way is imported twice, once inserting and once updating. The row must come out identical every time, with CNPJ and RG unmasked, "7,25" stored as 7.25, and the first occurrence winning.

For names, a batch of mixes is compared directly against `StringXML(nome, 0)`, including "&amp; &lt;", accents, all-blank and empty text. A result of "NULL" means no value is stored.

For colours and sizes, the fixtures include stored 'c01', X'3033', 'p' and 'XG '. They are checked against incoming codes that differ in case or blanks, codes listed twice, and a second product with the same codes. Each must update only its own row or insert a new one.

For price items, each field is read from the first direct child of that name, and children nested in other elements are ignored. Uppercase tags, a duplicate `codproduto` whose first value is unknown, and a duplicate `codcor` whose first value is invalid all leave no row.

The broad price test builds the cross product of product, colour and size texts. That covers "007", " 7", "7.0", "A7" and empty products; "c05", "Ç1"/"ç1", " 01" and "010" colours; and "P " and "p" sizes. It derives each expectation from the catalogue's own SELECTs with bound parameters, then lists the same items in three tables in three orders: grouped, reversed, and with the product changing at every item. One product gets about forty colours. This catches answers leaking between products, lost when a product returns in another table, or wrong for many codes. Each table must keep more than ten rows, so the test cannot pass with an empty result.

Separately, numeric text written through `EscritaImportacao` probably gets its own parse. That gets a test requiring the stored real to be bit-identical to Qt's reading of the same digits, including subnormals, extremes and long mantissas.